Every script-visible object in the bridge, app.auth included, describes its members three times: an enum, a name/kind table that must stay in the same order, and a hand-written switch in a handler and an accessor. Each method also repeats its own argument count and type checks. Adding or renaming a member means touching all of these in step, and nothing catches a mismatch at build time. I want each object's members declared once, next to their argument rules and behaviour, with the ordering checked by the compiler. What scripts see, including the error messages, must not change.

Today app.auth is served by two stateless classes. AuthObject::Handler maps the called name through FindMember to an AuthMember value and switches to a method. AuthObject::Accessor does the same for the token and hostTimeDelta properties. CreateScriptObject wires the accessor up through CreateObject and the handler through AddMembers. The AuthMember enum and kAuthMembers have to line up by position, and for auth nothing in the build checks that. Each method then opens with its own checks: ClientLogin and the second form of MigratorLogin both test for exactly three arguments of type string, object and function. SignUrl and SetSigningInfo do the same with their own shapes, each calling SetException with kInvalidArgumentCount or kInvalidArgumentType. The same pattern is repeated in the app, window and menu objects, so I want one shared binding layer, not a cleanup of auth alone.

I will replace the enum, the table and both classes with a single sorted table of members, held in a nested Members struct. Each entry carries a name, an optional declared argument rule, and a small lambda that forwards to the instance. A static_assert checks that the table is sorted, so the lookup stays correct without keeping two lists in step by hand. A call object wraps the arguments, the return value and the exception, so the methods take one parameter and use Throw and Return instead of writing to out-parameters. The binder is created around `this`, not through GetInstance inside a handler. I did consider keeping the enum and only sharing the checking helpers. That would still leave three parallel lists per object, which is the real problem.

Not every method fits a declared rule. Load and setDevId report a missing argument with their own messages, kMissingData and kMissingDevId, before the generic count error. A declared rule would lose that distinction, so they keep their inline checks and move to the call API. migratorLogin has two forms. With zero or one argument it takes over the session, taking a host only when the single argument is a string. With more arguments it needs the clientLogin shape. So it gets no declared rule, and it checks the shared login rule itself once past the first branch. clientLogin becomes nothing more than its rule plus StartLogin. setHostTime becomes an inline lambda that checks only the count, since it never checked the type before. setSigningInfo takes three or four arguments, with the optional fourth an int.

A few behaviours need care. The hostTimeDelta setter used to go through the accessor, which ignored a null value and called HostTimeDelta. The new setter assigns GetIntValue directly and still ignores null. I should look at what HostTimeDelta did so that nothing extra is dropped. The shared argument checker must produce the same kInvalidArgumentCount and kInvalidArgumentType strings, and must check the count before the types, or pages will see different errors. The empty string that migratorLogin form B has always returned on success must stay.

Outside this file, AuthObject's header has to drop Handler, Accessor, ClientLogin and SetHostTime, declare Members, and change the method signatures to take the call object. The other objects move to the same scheme, and the old bridge helpers can probably go once nothing includes them. That still needs a check.

Tests should pin down, for each auth member, the error message for a wrong argument count and for a wrong type. They should also cover Load and setDevId called with no arguments, migratorLogin with zero, one, two and three arguments, and setSigningInfo with a non-int fourth argument. Reading and writing hostTimeDelta, including the effect of setHostTime(0), should be tested too. It also helps to confirm that a name missing from the table is still not found.